This source file does not match the project's automatic formatting style: its include ordering and the wrapping of the output-writing callback differ from what the formatter produces. It should conform so that formatting checks come out clean, with no change in behaviour.

The file currently includes the C++ standard headers first and then, in a separate group after a blank line, `<sys/stat.h>`. The writer lambda passed to `runQueries` is broken across three lines, with the `fwrite` comparison on its own line. The project formatter probably puts the POSIX header in its own group ahead of the standard headers. It probably also has a column limit wide enough to keep the lambda on a single continuation line after `runQueries(`. I will apply the formatter's output rather than hand-tune another layout, so later runs leave the file alone.

Nothing semantic changes. The lambda still captures `out` by value and still returns whether `fwrite` wrote all of `piece`. `errno` is still read into `writeError` immediately after `runQueries`, before `fclose` can change it. Moving the include does not affect anything, because the headers do not depend on each other's order. The end-to-end tests should still pass unchanged, and running the formatter on the file afterwards should produce no further edits. Other files probably need the same treatment, but I still need to check them.